When a piece is split between two depth slabs, the fragment in the farther slab carries no record of how much of that piece's alpha went to the nearer slab. Compositing therefore can't account for it at slab seams. Fragments should carry that shared alpha, and per-slab bounds should be ordinary rectangles.

Today `SlabFragment` holds only the slab, a premultiplied colour and an alpha. When `addPiece` splits a piece, the near slab gets `s * piece.alpha` and the far slab gets `rest * piece.alpha`. After that, the far fragment can't tell what part of its pixel is already covered by its own counterpart in front. I am adding a `shared` float next to `alpha`, documented as 0 for a fragment that lies wholly in its slab. `under` accumulates it with the same `through` weighting as colour and alpha, so merged pieces stay front-to-back consistent. `add` takes it as an optional argument, and only the far-slab call passes `s * piece.alpha`. The aggregate initialiser in the builder needs the extra zero.

Separately, `bounds_` uses `QVRect` and abuses `width`/`height` as the last column and row, with a `{width, height, -1, -1}` sentinel for none. I am switching it to `Rect`. The gathering code and the callers that read `left`/`top` must follow, probably relying on a default `Rect` being empty, which I still need to confirm. Tests should pin down three things: a split piece yields a far fragment whose `shared` equals the near share; unsplit fragments have `shared` 0; and a slab without fragments reports empty bounds and a count of 0.